Two small windows read badly today. In the help window, the tab strip is a fixed 18 px tall. That is too short for the desktop's font, so the labels "快速入门" and "完整说明" are cut off. The splash screen's blue link sits on the picture and is hard to read over parts of it. Every tab label should show in full, inside the window and clear of the OK button. The link's colour should meet the usual WCAG readability contrast of 4.5:1 against every pixel of the picture beneath it. Both should stay that way.

The help box has a fixed size of 576 by 446. It puts TabSet1 below the page as a south-facing, non-expanding strip, and the existing layout test checks that strip at (8, 400). The OK button sits at (249, 414, 75, 21). The strip's 18 px height was chosen for some older font, and a normal desktop font needs taller tabs, so the labels get clipped. I could move the strip up or shrink the font. Instead I keep its position and let it take the height its tabs ask for, the larger of its current height and its sizeHint, so it still hangs down from the page as before. That means the test has to prove the taller strip still fits. The strip must lie inside the window's rect. Each tabRect must lie inside the strip. Each tab must be at least the font height plus a few pixels tall, and at least as wide as the horizontalAdvance of its text. Each tab, moved into window coordinates, must not touch the OK button's geometry. I call ensurePolished first so the style's metrics are in force, and I wrap each tab's checks in SCOPED_TRACE so a failure names the tab.

For the splash screen, I pin down readability with a measure rather than by eye. The test takes the pixmap from Image1 and the WindowText colour from lblLink's palette. It works out which part of the picture lies under the label by moving the label's geometry back by Image1's position and intersecting it with the picture rect. I assert that this area is non-empty, because a test that looks at no pixels would pass without checking anything. Then it walks every pixel and keeps the worst WCAG contrast ratio, starting from 21, the highest ratio possible. Luminance uses the standard sRGB linearisation with the 0.03928 cutoff and the 0.2126/0.7152/0.0722 weights, so I need cmath for pow. The threshold is 4.5, the AA level for normal text.

Checking every pixel rather than an average matters. A blue that passes on the mean can still vanish over one bright patch. If the test fails against the current colour, the link's ink needs another look. Which colour to use is a matter for the splash form, not for this test.

Elsewhere, the help and splash strings are being routed through translation for an English interface. That makes the tab test more worth having, since labels in another language may be wider or use a different font. The test compares against tabText as drawn rather than fixed strings, so it should hold for either language.